At exit, our programs wait for leftover background jobs (thumbnails, maps, symbols) before the application object goes, so they never draw with fonts or a platform already torn down. A program that never used the worker pool should not have the pool created and its threads started just to wait. The header should also say plainly that programs must wait themselves before the GUI application is destroyed.

Today each main calls WorkerPool::shared().waitForDone() after detachedthread::waitForAll. shared() configures the pool on first use: it starts its threads, waits on a semaphore for them to come up, and registers a post routine. So a program that ran no jobs still builds the pool only to wait on nothing. The header comment also claims the application's destruction is what waits. For the GUI application that is too late, because its fonts and platform go first. The mains already handle this, but the documentation does not say so.

I will add a static WorkerPool::waitForJobs() that checks an atomic s_made flag. The flag is set inside the one-time configuration lambda, and only then does the function call shared().waitForDone(). The post routine can reuse it instead of the private waitForWorkers helper. Both mains switch to the new call, and the header comment explains why programs call it themselves. A test should pin down two things: calling waitForJobs() in a program that never touched the pool creates no pool, and after jobs are queued it returns only once they have ended.